Curves fitted from trials with a quadratic-plateau model lose their plateau when shown. The equation text only carries a, b and c, so a user reading a fitted curve's equation cannot tell where the yield stops rising. The equation should say where the plateau starts, in the form "(meseta desde N=108.8)" after the quadratic. Curves without a plateau, or with a blank one, should read exactly as they do today.

Today `AppliedFunctions::equation` takes a `CoefficientTexts` of a, b and c and builds strings like "y=1200.0+-3.500 X -0.0100x2". The texts are not checked as numbers, and a negative b is left as it is. The fitted coefficients can now carry an optional plateau, which is saved as a "meseta" column next to a, b and c. So `CoefficientTexts` needs a fourth text and `equation` has to use it. Existing brace-initialisers elsewhere probably pass three texts and will need a look, unless the new member defaults to empty.

In the tests I add a plateau column to `equationOfTexts_data`. The three existing rows pass a null QString, to pin that nothing changes for them. A row with " 108.8" pins the suffix " (meseta desde N=108.8)": the text is trimmed and sits after the x2 term with one leading space. A row whose plateau is only spaces pins that a blank plateau is treated like none, so the trimmed text decides. I keep the plateau as text like the other coefficients, not a number, because the equation never checks its inputs, as the "abc" row shows. `equationOfTexts` fetches the plateau and builds the four-field struct. The GUI test compares Label10 with `equation` of the Medio slot, so it follows the new form on its own.